Tests cannot end the acquisition threads at tear-down. The real-time thread may be mid-cycle or parked waiting for a resume, with the acquisition held by someone. The hand-shake state then leaks into the next test. Tear-down should end these threads within a bounded time and leave the hand-shake as it is at a fresh start.

Today the hand-shake header offers parking between cycles, waiting for a resume, and reading the resume stamp. Nothing ends the real-time thread. If a cycle is running, it can be stopped as AcqStopNoWait does, by storing 4. But if the thread is parked in AcqWaitForResume, only a resume wakes it, and a resume is probably refused while someone holds the acquisition. So I need one call that checks under the suspended mutex whether the thread is parked. If it is not, the call stores the stop. If it is, the call stores 1, bumps the resume stamp and broadcasts both conditions, whoever holds. It reports which case it found. I keep this separate from AcqResume so that the normal resume still honours holders.

A second call, for use only once every thread and holder is gone, clears the hold, lowers the suspended flag and resets the word to 0. It leaves the resume stamp counting, so stamps taken earlier stay comparable. On the thread side, acquisit and startacq need running counters and an ending flag. AcqThreadsEnd then wakes acquisit through its message box and nudges startacq repeatedly until a deadline. If an end times out, it clears the ending flag again. A test should pin down that a parked thread held by someone still ends, and that a cycle in progress stops.